Questions whose answers have decimals cannot be answered at the training keypad. There is no key for a decimal point, and typing "." does nothing. Such answers should be enterable with an on-screen point key or the period key. The point should be offered only when the current question has decimals.

Today CtrlsTraining handles digits, the "余" remainder key, backspace and sign keys. ShowEntry enables the remainder key only while the typed-for question has a remainder. Nothing lets a decimal point into the entry, so a decimal answer cannot be typed. I follow the remainder pattern. A DoPointClicked handler adds the point to m_entry and redraws only when IsCurrentDecimal holds. ShowEntry enables the new key the same way it enables "余". IsCurrentDecimal needs a waiting question, an empty CurrentSigns(), since sign answers are not numbers, and the question's Units() not being whole.

Beyond this header, the form needs a "." button and the matching enable call. Qt::Key_Period goes through the same forwarding path as the other typing keys. m_entry needs an AddPoint, which should probably refuse a second point; that needs a look. Tests should cover three things: the point is ignored for whole-number and sign questions, the key's enabled state follows the current question, and a typed decimal is graded correctly.